The transport buttons in the main window (play, pause, stop, export) look the same whether they can be used or not. They are styled, so greying them out when disabled has no visible effect. Users click buttons that do nothing. Buttons that are not available right now should look visibly dimmed, and should go back to normal when they become available.

Right now updateCommands only calls setEnabled on each button, using canPlay, canPause, canStop and canExport, and then emits commandsChanged. That works, but the buttons are styled and draw the same face in both states, so disabling them changes nothing on screen. I could try to change the stylesheet to add a :disabled look, but that would have to be repeated for every style the buttons might get. Instead I'll fade them with a QGraphicsOpacityEffect, set to 0.4 when a button is unavailable. To keep the four calls in one place, I'll move the repeated null check and setEnabled into a static helper, declared in the header.

The helper attaches an effect to a button only if it doesn't already have an opacity effect. It reuses the existing one on later updates, so repeated calls don't stack effects. When the button is available, the effect is disabled as well as set to full opacity, so it doesn't affect normal rendering. One edge case: if a button already has some other graphics effect, setGraphicsEffect replaces it. That probably needs a look. A test should toggle availability back and forth and check that the effect's opacity and enabled state follow. It should also check that the same effect object is reused each time and that a null button is skipped safely.